When the assembler cannot replace an output (for example in a sticky folder or one it may not write), it falls back to emptying the plain file already at that name and writing into it. Today it does this for any writable file, even one owned by another user. That user would then receive the caller's text in a file they still own and can read. Only the caller's own file should be written in place; anything else should be refused and left untouched. Separately, callers should be able to choose the mode a newly created output gets, and the file should never grant more than that, even for a moment.

Right now `EmptyInPlace` only checks two things before truncating. First, when `oneName` is set, the link count is 1. Second, after opening with `O_NOFOLLOW`, `fstat` must show a regular file with the same device and inode as the earlier lstat, and, when `oneName` is set, the link count still 1. Ownership is never checked, so a classmate's 0666 file in a sticky folder passes. `CreateFreshFile` falls back to `EmptyInPlace` when the rename fails. The load-file cleanup (`removeMade`, called with `oneName` false) also uses it. So a check placed inside `EmptyInPlace` covers both callers, which is better than a check only in `CreateFreshFile`. The cleanup is probably unaffected for files the run made itself, since those belong to the caller.

I check `st_uid` against `geteuid()` twice. The first check uses the lstat result the caller passes in, so another user's file is never opened at all. The second uses `fstat` on the opened descriptor, so that is the file actually emptied. This matches how the device and inode are already re-checked after opening. When the fallback is refused, `CreateFreshFile` returns -1. The error set by the failed rename or create should remain, so the folder's refusal shows through: EPERM in a sticky folder, EACCES in an unwritable one. The file written in place keeps its existing mode. The comments and the header text need to say all this.

For the mode, I add a parameter that defaults to `kNewFileMode` and pass it straight to `CreateUnique`, so the open that creates the file carries it. A chmod after creation would leave a window in which the file grants more than asked. Existing callers stay the same.

The tests should pin down three things. As a student, the student's own file is rewritten in place. A classmate's writable file is refused, with its text, owner, mode and the folder's names unchanged. Finally, a recording open hook should see exactly the requested mode under several umasks.